The nearest-format search can disagree with the imposition count. A piece side whose size in the sheet comes out a hair below a whole number, like 23 pieces of 18,3 in 420,9, is counted as fitting by the imposition. The nearest-format search still compares the sides directly and may reject that sheet. Both should judge "fits" the same way, so the format suggested for a piece is one the imposition actually fills.

Right now findNearestFormat walks the B series up from its last, smallest row. It skips rows while the B short side is less than Ps, then while the B long side is less than Pl. After that it prefers the A sheet of the same index when both A sides are at least Ps and Pl. Those are raw double comparisons. The imposition counting, judging by the new countPieces case, treats a quotient a hair below a whole number as that whole number. So the two can give different answers for the same piece and sheet. When a side matches within floating-point noise, the search may reject a sheet that the imposition would fill exactly.

I'll route every "does this side hold that side" check through timesFitting from formats/counting.h. I'll wrap it in a small local lambda that asks for at least one fit. It goes into both B loops and the A check. That is better than adding a separate epsilon here, because the tolerance then lives in one place. The TooLarge path for i below zero and the A-before-B preference stay as they are. It still needs a look whether timesFitting handles zero or tiny sides sensibly, since formatUzytku now yields sides of 0 for pieces it cannot write. A test should pin down a piece side that equals a sheet side only up to rounding, and check that the sheet is found, not skipped.